Input logs do not replay faithfully. Frame time follows the wall clock, so a playback on a faster or slower machine reaches each screen at a different frame from the recording, and a key held briefly can span many frames. Recorded and replayed runs should match frame for frame.

Today update() takes m_dt straight from m_clock.getTime() minus m_lastFrameTime. It zeroes only stalls above kStallLimit or negative steps. The input server records input per frame, but game time advances by real seconds. That means the same recorded frames map to different game times whenever the machine's pace differs, and playback drifts. The cure is to make every frame the same fixed length whenever the input server is not in kLive mode, recording or playing. I'll add a constant of a sixtieth of a second beside kStallLimit. A fixed dt alone would let a fast machine race through frames, and a held key would cover many of them. So I'll also Sleep until that interval has passed and then reread the clock. m_lastFrameTime still tracks real time, so leaving log mode resumes normal timing. When there is no input server, the old path stays unchanged.

The test should start recording and then drive frames of very different real lengths: short ones, long ones, and ones past the stall limit. Each of them must report GetFrameTime() as exactly 1/60. That also covers the stall case, which in log mode should use the fixed step rather than zero.